Tests cannot force the memory claim to refuse at a chosen allocation, so the paths where an evaluation runs out of memory partway through go unexercised. Python tests need a way to make the n-th take on the current thread fail, whatever its size, and to read how many takes happened.

The testing module binds helpers such as bind_vector_widths, claim_ledgers_in_use and time_vectorize. Nothing in it reaches the claim's take count. A refusal comes only from pushing real bytes past the limit, and that lands wherever the sizes happen to tip over. It never lands at a chosen allocation inside a library hook or container growth. The claim code is gaining a per-thread countdown, takes_left and takes_armed, behind claim::testing::refuse_take and claim::testing::takes. I am exposing both as claim_refuse_take(n) and claim_takes. A test can run an evaluation once to count its takes, then arm each position in turn.

The docstrings have to state the semantics exactly. n counts from 1 across all of the thread's evaluations, and 0 disarms. Either argument to claim_refuse_take restarts the count. The counter is thread-local, so tests must arm and evaluate on the same thread. Tests should pin down three things. A refusal at every take surfaces as MemoryError with the Refused message. Afterwards claim_ledgers_in_use returns to what it was. Arming with 0 refuses nothing.